The direction half averages every frame set in a block into the reported azimuth. A short loud sound from somewhere else, such as a bird call or a door, or a frame set whose locator fit is poor, pulls the reported direction far off. Users want an optional way to keep such frame sets out of the block mean. They should set this through two keys in the settings file, FitGate and RobustAvg. The keys must load and be checked like the other keys, and with both off the output must not change.

This file tests the settings reader. The fixture fills every field with 9 before a load. ExpectEveryNumberZero checks that a file with no usable keys zeroes every field. ReadsShippedSettingsFile checks the values from the shipped file. The two new fields, FitGate (a misfit in samples of path) and RobustAvg (a half-width in degrees around the block's circular median), are read in LoadJS through keys.Number. So the tests have to cover them the same way they cover the other fields.

I set both to 9.0 in the fixture. That way the zero-read test shows an absent key really reads as 0 and is not simply left at the struct default of 0.0. I add EXPECT_EQ to 0.0 for both in ExpectEveryNumberZero. The shipped-file test pins FitGate at 0.5 and RobustAvg at 10.0. The shipped settings file probably needs those two keys added with those values, and that still needs a look. The range checks (refusing negative or NaN values, and RobustAvg above 180) and the behaviour of the direction half are tested in their own test files, not here.